AppendReceptionName returns from a void function by way of `return AppendSourceText(...)` and `return void(out.append(...))`. This is hard to read and may trip up some compilers or style checks. It should read as a plain if/else chain, with the output left exactly as it is.

AppendReceptionName writes one of three things. Non-file receptions get their source text appended through AppendSourceText. A file reception with an empty source gets "standard input". Any other file reception gets the part after the last '/' in the path, or the whole path when there is no slash. The first two cases end with an early return, and both of those returns do odd things: one returns a void call as if it were a value, and the other wraps std::string::append in a void cast so the reference it returns is thrown away. Neither is wrong, but both make a reader stop and check, and a pedantic build may warn about them.

I'm keeping the same three branches in the same order, as an if / else if / else chain with ordinary statements and no returns. The conditions and the basename logic don't change. A test should pin down all three branches: non-file source text passes through, an empty file source gives "standard input", and for file paths with and without a slash only the basename appears. The trailing-slash case, where the name is empty, should be pinned as well.